Timeline times are fractional milliseconds today, as doubles. So the same piece can report note starts like 495.87 ms, and the property checks must allow for floating-point slack when they ask whether a note ends after the piece. Notes and the piece's length should be exact whole milliseconds. The displayed length, in --info and in the timeline headline, should come from the length with its fraction dropped, not from a rounded double. The fuzz and property checks then have exact invariants to hold the decoder to, and converted images can be compared exactly.

The property checker works on doubles today. checkNotes asks std::isfinite of the piece's durationMs and of each note's startMs and durationMs. It decides whether a note ends after the piece with a relative and absolute tolerance, times (1 + 1e-12) plus 1e-9. sameTimeline compares durationMs with != on doubles. Now the timeline's times become integer milliseconds, as the MelodyInfo fields and the decode test's expectations of int64_t show. The finiteness tests have nothing to check any more, and the <cmath> include can go. The tolerance can go too, and I can state the end bound exactly.

The timeline also carries durationFloorMs, the length before rounding with its fraction dropped. durationText now takes that floor and rounds it to tenths itself. The new invariant ties the two lengths together. durationMs must not be negative. durationFloorMs must lie between durationMs - 1 and durationMs, so the floor is never above the rounded length and never more than a millisecond below it. I reword the message to name only the floor lying more than a millisecond below the rounded length. For the notes, I check that startMs and durationMs are not negative. I write the end condition as note.durationMs > t.durationMs - note.startMs rather than adding start and duration. Written that way the test does not rely on their sum fitting in range. The tests mention SMAF gates as long as 2^28 - 1 units of 50 ms, so this is probably worth the care.

sameTimeline has to compare durationFloorMs as well. Otherwise a conversion could keep the rounded length while shifting the fraction, and the displayed length would change without anyone noticing. Elsewhere, the printing code casts to double where it draws strips. The tests should pin exact integer starts, durations and lengths. They should include a case whose exact start falls on a half millisecond, so the rounding direction is fixed, and the largest SMAF waits and gates.